Production-line programming is wanted. Several stations work off one shared line file and take serial numbers from it, so they need a way to keep each other out while one of them takes the next number. Today the platform layer has no cross-process lock. It should offer one on a lock file. A lock held by one handle must block the others. Separate locks on the same file must be independent. A lock must be freed when its holder releases it or when its handle closes, as happens when a station crashes. Waiting for a busy lock must give up after a bounded time. A written file must also be flushable to disk, so that no number is lost.

The platform layer already has a retry pattern for busy files: the sleep goes through Platform().SleepMs in steps of kBusyFileRetryMs and the time comes from TickCount. It also has ReplaceFileContents for atomic writes. There is nothing that lets two dbghost processes agree on who owns a shared resource, and the serial-number feature for program --serial and --line needs exactly that. I am adding a TFileLock type. Open makes the lock file if needed and reports its error through an out parameter. TryLock takes a byte offset. Unlock releases a byte. Lock(offset, waitMs) loops over TryLock, stops once TickCount() minus start reaches waitMs, and otherwise sleeps kBusyFileRetryMs. I chose byte-range locks on one file over sentinel files because the OS releases a byte lock when its handle closes. A crashed station therefore cannot leave a stale lock behind. Different byte offsets also give independent locks without extra files. FlushFileToDisk returns an error code: 0 on success, non-zero for a missing file.

The test should pin down the following. Open creates the file. Two handles on the same path exclude each other on byte 0, while byte 7 stays independent. A held byte also blocks the other handle, which is why a TryLock(7) from a fails. Lock(0, 100) fails on a held byte and sleeps exactly five times at kBusyFileRetryMs on the test clock, which is probably the fake clock in faulty_ that advances on each sleep. After Unlock, Lock succeeds. Destroying b frees what b held. Open into a missing folder returns null with a non-zero error.

The session code, command-line parsing and help text change alongside this for the production line. The lock file's name in the test, line.state.lock, suggests it sits beside the line's state file. This test only covers the platform primitives.